The Import step in the editor dialogs only offers .xls workbooks in its file-open dialog. Users who keep their data as .xlsx, .ods or .csv files cannot pick them. Import should accept all four formats, so people can work with whatever spreadsheet tool they already use.

The header comment on EditorDialog describes the shared behaviour of every editor. One item is the guarded "Import" step: a file-open dialog that starts in the project folder, does nothing when cancelled, and then runs the import. Today that dialog is limited to .xls workbooks. I want Import to take .xlsx, .ods and .csv as well. The filter change and the reader changes probably live in the implementation and import code, which I still need to look at. This comment has to follow so it does not keep promising .xls only.

The other guarantees stay as they are: the dialog still starts in the project folder, and cancelling still does nothing. CSV has no sheets, so the import path probably needs to treat the file as a single table. A test should open the dialog and check that its filter lists all four extensions. It should also import a small file of each type and confirm that cancelling still leaves the document unchanged.